The benchmark compares ZylDownloader's own time against a reference of curl fetching the same files and 7zz unpacking them. Today that reference appears only as one combined number, per round and in the final summary. When the ratio looks bad, nobody can tell whether the reference is dominated by the network transfer or by unpacking, so it is unclear where ZylDownloader is losing ground. The summary should also report how the best reference run splits between the curl part and the 7zz part. The combined total and the ratios should stay as they are.

RunTools takes one steady_clock timestamp before running curl over the fetched paths. It then runs 7zz x on each package in turn and returns a single double: the time from that start to after the last unpack. The ServedSince call on the nginx access log happens after that end timestamp, so it is outside the measurement. In main, bestTools starts at 1e300 and is lowered with std::min each round. The summary prints that minimum and divides own time and whole-run time by it. Because only a sum is returned, the split is lost inside RunTools.

The fix starts with a third timestamp, taken right after the curl RunProgram call and before the unpack loop. RunTools then returns a small struct holding curl and unpack durations, with seconds() giving their sum. I nest it in Bench as ToolsRun so main can name it as Bench::ToolsRun. I considered returning a std::pair, or passing the two parts back through an out-parameter the way RunDownloader fills its served, children and updateService. A named struct reads better at the print sites, and its seconds() keeps the total defined in one place, so the ratios cannot drift from the printed total. The single-connection curl and the per-package 7zz loop stay exactly as they are. ServedSince stays after the last timestamp, so neither part includes the log scan.

Picking the best round needs care. I could take the minimum curl and the minimum unpack separately across rounds, but their sum might not match any real run, and it would understate the reference. So bestTools becomes an optional ToolsRun. A round replaces it only when there is no best yet or its total is strictly smaller, which mirrors how bestFull is chosen. On a tie, the earlier round is kept, as before. The breakdown printed then always belongs to the same run as the total.

Making bestTools optional means the summary dereferences it. That is only sound if at least one round runs. The old 1e300 sentinel hid an empty loop by producing near-zero ratios. I still need to check how rounds is parsed, to be sure it cannot be zero or negative, before relying on bestTools-> in the summary. The per-round line keeps its single "curl + 7zz x" figure and now prints tools.seconds(). The final line gains the curl and 7zz x parts in parentheses after the best total. Both ratios divide by bestTools->seconds(), so their values do not change. Anything that parses this output may need a look because the text of that summary line changes.

For checking, the key property is that the printed curl and 7zz x parts add up to the printed best total, apart from rounding. The total should also be the smallest of the per-round curl + 7zz x figures, and the ratio line should be unchanged for the same measurements. A run with a single round is worth trying to confirm the optional is filled and the summary prints cleanly.